Computing the calculation formulas and checking units both write to the kernel's files. Today those writes go to disk piecemeal. If one fails partway, or the program crashes, some values or unit statuses are left changed and others not, and nobody is told. Computing over all units and checking a run of units touch many records, so this is the likeliest place to leave a half-updated data set. I want each computation or check to reach the disk as a single change: either all of it or none of it. On a failure the operator should hear that nothing changed, and the caller should be able to tell that the write did not land.

Right now computeFormulas and checkFormulas each open with a knl.isOpen() guard, do their work through curKnl, put curKnl back and return a result. Whatever they write goes straight into the data file and the unit list with no grouping. The unit save is moving onto commitKernelChange in kernel_commit.h, which takes a KernelScope and a message and reports whether the change reached the disk. The compute and check paths should go through the same mechanism so all of the kernel's writes behave alike.

I rename the present bodies to computeRun and checkRun in an anonymous namespace and keep them unchanged. The public functions become thin wrappers. commitKernelChange takes a callable that returns an int, while these runs return a struct, so I add a small template, committed, that captures the result in the lambda, returns 0, and then sets result.written from the commit's outcome. The alternative is duplicating the wrapper in each function, or teaching commitKernelChange about result types. The template keeps the commit API narrow, and both result structs get a written field that defaults to true.

Scope is the subtle part. For computation I use CurrentUnit, or WholeFiles when allUnits is set. For checking I use CurrentUnit only when equCurrentUnit is set and usedFormulas(def.checkFormulas, def.checkCount) is non-empty. Without any check formula every unit at "1" becomes "2", so even a current-unit request touches the whole list and needs UnitList. A run of units needs UnitList too. If I get this wrong, the commit would miss records that were written. The failure messages say the results could not be written and the existing data is unchanged. The header comments should mention the single commit. checkCurrentUnit, which follows, probably calls checkFormulas and picks this up, but that still needs a look.

Tests should cover three cases. A failed commit leaves both files as they were and written comes back false. A successful run sets written true and the values and STATs persist. A no-formula check with equCurrentUnit set still commits every unit's status change.